On the CPU, detectBatch does not batch at all: it runs one forward pass per image and decodes every image one after another before any parallel work starts. It should take one forward pass over all the images on every backend, as it already does on CUDA. The CPU split rests on a timing comparison whose batch and single-image calls shared one detector, so it probably does not measure what it claims. The per-image decoding should also share the cores. The header and benchmark comments have to match the result.

Today batchLocked asks chooseBackend() which path to take. On a GPU it builds one blob, runs forward once and cuts each image's planes out with plane() before decoding. On the CPU it loops, building a one-image blob and running forward for each image. Either way, all the GlueDotDecoding::decode calls run serially on the calling thread. Only the clone and drawAll happen inside the parallel loop. The CPU comment justifies the loop with a measured slowdown. But the benchmark ran detectBatch and the three detectOne calls on the same detector, so that figure probably does not hold. I am giving that comparison its own `single` detector and noting that the few per cent between two instances is part of the result.

I want one code path: makeBlob over all images, one forward, and then, per image inside the existing parallel body, the plane extraction and decode. That removes the backend branch, the serial decode loop and the intermediate `scored` vector. Each worker only reads the shared `outs` and writes its own slot. The existing per-image exception capture now also covers decode failures, which are rethrown on the caller's thread as before. Decoding against frames[b].size() is the same as images[b].size(), because the frame is a fresh clone. I could keep the CPU branch and only move decoding into the parallel loop. But that keeps a split I no longer trust, and the header would still promise two behaviours.

Some things still need a look. chooseBackend() may now have no caller, or may still be needed to set the backend before forward. An empty `images` used to skip the CPU loop, and now reaches makeBlob unless detectBatch guards against it. The header comment for detectBatch has to change too. A test should pin down that each image's detections from a mixed-size batch come back in input order, scaled to that image, and agree with detectOne on the same image. The old bit-for-bit claim belonged to the per-image path, so that agreement may need a tolerance.